Every request the router dispatches is compared against every registered route. Each comparison builds rank and value vectors and decodes path segments, so lookup cost grows with the route count and allocates on every request. Matching should follow the request's own path and stay cheap as routes are added. The observable precedence must not change: literal beats {name}, which beats {name...}; a literal way that leads nowhere, or only to other methods, still falls back to a wildcard. Escaped paths, bad escapes, HEAD-to-GET fallback and odd targets like "*" must behave as they do now.

Today `match` walks all of `routes_`. For each route it steps through the pattern's segments against the split raw path and records a rank per segment: 0 for a literal or {$}, 1 for {name}, 2 for {name...}. The lexicographically smallest rank vector wins, and on a tie the better method rank wins (exact method, then GET for HEAD, then any method). Segments are decoded lazily with `PathUnescape`, but the rank, picks and rest buffers are rebuilt per call. A rest value is decoded once per candidate route. So the cost is linear in routes, with allocations on every request.

I want a tree keyed by segment, filled as routes are added. Each node has literal children keyed by decoded text, one wildcard child, and three lists: routes that end here, routes whose next segment is {name...}, and routes whose next segment is {$}. `Add` inserts each route unless `patternErr_` is set. `Add` already keeps routes as unique_ptrs, so storing raw `Route*` in nodes is fine. I could instead sort routes by specificity once in `Build`. But that still scans linearly, and it still needs the per-route walk, so a tree is the more direct fix.

Matching becomes a depth-first walk that tries, at each segment, {$}, then the literal child, then the wildcard, then rest. It backtracks when a subtree yields nothing for the method. That order reproduces the lexicographic rank rule. {$} and literals share rank 0 but cannot both apply, because {$} needs an empty last segment and literals are never empty. A wildcard needs a non-empty segment. At a node, picking among routes by method rank, first added on a tie, matches the old tie-break. Backtracking is what keeps "/api/lit/x" reaching the GET wildcard route when only a POST route sits on the literal branch.

Edge cases I have to preserve:
- A segment with a bad escape must fail both literal and wildcard.
- The rest value must come from decoding the whole remaining raw path from that segment's offset.
- Reaching the end of the path never matches a rest route, as before.
- A target not starting with '/' reaches only routes at the root's rest list, with an empty value. That is the same set as the old "single rest segment" check.

Rather than decode the rest during the walk, I check its escapes with a small validator and decode only for the final result. That means dereferencing `PathUnescape` unconditionally, so I still need to look at whether `PathUnescape` rejects anything beyond malformed %XX. If it does, the validator must match it. Literal lookup uses a transparent comparator so a string_view finds a key without allocating.

To make a match allocation-free, the per-request state lives in a thread_local struct: raw segments, decoded copies, views, decode states and picks. Its buffers only grow, which is fine because a match never suspends. Segments without '%' are viewed in place instead of copied. Pointers into the view vector are stable because it is resized only in `Reset`. The header needs forward declarations for the node and state types, plus `insert`, `descend` and the `root_` member. `Build` itself can probably stay as it is.

Tests should pin the precedence table plus the new cases:
- "/api/%68ealth" hitting the literal health route.
- A literal branch with no matching continuation falling back to {id}.
- GET versus POST on a shared literal path.
- "*" reaching the catch-all with an empty rest.
- "/files/%zz" giving 404.